The publishing tool writes manifest.txt and version.txt unsigned, so a launcher can't tell a release we made from one changed on the way or on the server. I'd like publishing to optionally sign the manifest with our private key. Each signed release should carry a number that grows from one publication to the next, and the signed part should name its version. Verifying a tree with the public key should check that signature, the version against version.txt, and any launcher offer in the share folder. Separately, a client file that is a link pointing outside the client folder must not be published.

Today PublishClient collects the client files and copies each one through RunFileJobs from clientRoot joined with its disk path. It computes a digest only for files up to kDigestSizeLimit, and ManifestLine writes kBigDigestField for anything larger. It then writes the manifest and version.txt into a staging folder and swaps it in. VerifyTree reads the live manifest with the launcher's own entry parser and checks sizes and digests. Nothing in either command reads or writes a signature.

A signature over the manifest only means something if every entry is pinned. So when a key is given, every copy job must compute a digest, and ManifestLine needs a way to write the real digest even above the size limit. Without a key, the unsigned output should stay as it is.

For the format I'll put the tag lines first as "#" comments, so launchers without a key skip them: a sequence line and a version line, then the entries, then one signature line over everything before it. The sequence comes from the served manifest: one above it if ReadSignedManifest accepts it, and 1 if the served tree is unsigned or absent. If the old manifest has "#@" lines that can't be read, I'd rather stop than restart at 1, because that would break the climb. I also refuse when the next number no longer fits kSequenceDigitsLimit digits. Each signing run changes the tag lines, so the check against reusing a version with other files has to compare entry lines only. Otherwise republishing identical files under the same version would be rejected. I'll load the private key before collecting files so a bad key path fails fast with a usage exit. If signing fails, the staging folder is removed.

For links, I'll record a source path per file. When the entry is a symlink, I resolve it with fs::canonical and refuse it if resolution errors or the target isn't inside the client folder, since whatever it points at would go to every player. The copy jobs then read from that source.

VerifyTree gains a key path and a separate launcher key path, because after a key change the launcher offer probably keeps the old key. I load both keys before anything else. With a key, the manifest must parse as signed, VerifySignature must hold over the first signedLength bytes, and the signed version must equal version.txt's first line. Each failure counts as a problem for the matching file. The offer check runs only when a key is given; a bad offer is reported against the share tree's build-number file, and a good one is reported as signed.

ReadWholeFile and WriteWholeFile leave this file, probably for file_jobs so the signing code can share them. The header's PublishOptions gets a key path, and every caller of VerifyTree needs updating; the command-line parsing still needs a look. Tests should pin down these cases. The sequence runs from 1 on an unsigned tree and then by one each time, and unreadable tag lines are refused. Republishing unchanged files under the same version succeeds when signed. Files above the limit get real digests only when signing. Links outside the folder are refused. Verify catches an altered manifest and a version.txt that disagrees with the signed version.